The rule editor's quit socket carries an extra ".TolvanRuleEditor" suffix, so a "quit" sent to the plain registered quit-message name never reaches the editor. The editor should listen on the plain name, so that the uninstaller and a tray that is shutting down can both close it.

Today QuitSocketPath builds the socket name from kQuitMessageName plus kQuitSocketSuffix ".TolvanRuleEditor". The header comment explains why: the tray listened on the plain name, and two programs cannot share one socket. The tray now takes its own quit request on its instance socket, so the plain name belongs to the editor alone. Keeping the suffix would mean every sender has to know about it. Dropping it lets a tray that ends, and the uninstaller, send "quit" to the registered name directly. Since kQuitSocketSuffix then has no use, I remove it rather than leave a dead constant. I also rewrite the comments in the header and the socket file so they no longer say the tray owns the plain name.

Other code may still depend on the suffixed name, such as the uninstaller or some tray code, so I need to search for ".TolvanRuleEditor" and for kQuitSocketSuffix. The test NamesAfterTheTitleAndTheQuitMessage should pin the quit path to the folder plus the bare GUID name. The instance and tray paths stay as they are.